The JSON reader only guards against deep nesting. A large file with millions of small values is still built into a tree that can exhaust memory. An object with very many members also gets slow, because checking each new name for repeats takes quadratic time. Oversized input should be refused with a clear error that gives a position. Big objects should still parse quickly and still report repeated member names.

Today ParseJson only bounds depth, through kJsonMaxDepth. Nothing limits how many values a text holds, so a flat file of tiny values grows the tree until memory runs out. Separately, ParseObject detects a repeated name by calling value->Find(name) on the members collected so far. That lookup is probably a linear scan, which makes a wide object quadratic. To fix the size problem I'll count values in ParseValue, since every value of every kind passes through it. I'll fail once the count exceeds a cap. The cap goes in the header as a constant, and ParseJson takes it as a defaulted parameter, so existing callers keep compiling and tests can pass a tiny limit. Because of that new parameter the header needs <cstddef>. The Parser constructor takes the limit too.

For repeats, a per-object unordered_set of names gives linear time without changing how members are stored. Tests should pin down two things. First, a small cap: a document with exactly that many values passes, and one more fails with "the file holds more than N values" at the column of the extra value. Second, a 20000-member object parses, and a repeated name in it is still reported.